A PDF export job reads its rows' batch values live from the window while it runs. The window can change during the run, so what gets written may differ from what the export's checks saw. The job should take its rows when it is accepted and write exactly those.

The PDF export job struct holds what the worker needs: the label cap, the progress total, the sheet geometry, the label image without batch values, and the image for a row that has none. It holds nothing for the batch values of the rows. The drawing side therefore probably fetches each row from the window through the batch services while the job runs, off the GUI thread. Whatever changed in the list or data sheet meanwhile ends up in the file. Elsewhere the rows are being gathered once, on the main thread, into a shared rows value, and Printing_View takes one in its constructor. So I add a rows member here too and fill it from Make_Batch_Rows_Of where the job is built.

Copying the value means a later edit in the window cannot reach the job. The struct's header needs the batch services include for the type. The worker that builds the printing view still needs a look so that it passes these rows on. A null rows value should probably be refused up front rather than drawn. A test should edit the list after the job is accepted and check that the PDF still holds the values the checks read.